In the SRG segmentation panel, some user input reaches the mode directly, without the protection other actions get. The visibility checkboxes, the group list's selection changes and the Delete/Backspace key in the group list all do this. If one of these actions runs out of memory or fails, nothing catches and reports it cleanly. Every panel input, not only buttons, should behave as its own guarded user action.

Right now the constructor wires m_visSurf, m_visCPs and m_list with plain connect. Those handlers run without the wrapper that t_onClicked already gives finish and cancel. In eventFilter, Delete or Backspace calls mode()->deleteSelectedGroup(), updateGroupList() and t_redrawAll() inline. A failure in deleteSelectedGroup, probably memory during the rework of the group data, would therefore escape through Qt's event dispatch. I am moving the signal connections to t_onSignal, which should apply the same guard as t_onClicked to arbitrary signals. I am also wrapping the key branch in t_userActionUnderFloor with a label naming the group list's delete key. The three calls stay together in one action, so a partial delete is reported as a single action. The branch still returns true, so the key is consumed as before. The sibling panels (mask manip, window level, graph cut, curve cylinder, contour mesh, rulers) get the same conversion, and this file probably needs the panel_button header included, which still needs a check.

A test should force deleteSelectedGroup to fail and check three things: the failure is reported under that label, it does not propagate out of eventFilter, and the key is still consumed.